The controller and view-model tests have grown past what they need to be. Several cases re-check behaviour that other tests or the screen-level tests already cover, or wait on background work such as merge preparation. The merge editor tests are one example: the whole-playlist preview, reordering items, the empty editor, and the camera switch reload. Similar cases in the window, main view model, export result and preview page tests are also in scope. I want these trimmed so each remaining test pins down one distinct rule and the suite stays quicker to run and to read.

Most of the merge editor controller tests build an `Editor` fixture and drive the preview through a scripted player. Four of them cover ground I no longer want this file to carry. `thePreviewPlaysEveryFileOfAnItem` checks that a two-minute item rolls into its second file and that the range title reads "开始 01:10". `movingAnItemChangesWhatTheReviewPlays` reorders items and checks that the first and last cannot move past the ends. `withoutItemsThereIsNothingToPreview` builds a bare `Harness` with no items and expects the footer "0 段 · 成品约 00:00". `changingTheCameraReloadsThePreviewOnTheSamePage` calls `selectCamera("back")`, waits on `isPreparingMerge`, and expects a "-back.mp4" file opened on step 1.

The camera test blocks on a real merge-preparation round trip, so it is probably the slowest case in the file. The others overlap with the range-page walk, the review slider test and the key-handling tests that stay. I'd rather delete these cases outright than fold their assertions into the surviving tests. Merging them would make those tests check several rules at once, which is the thing I'm trying to undo. The same reasoning applies elsewhere: the sentry-category check in the window test, the output picker test, the import test in the main view model, the "play at the end / missing file" export test, the locale title test and the dashboard publish test.

Removing tests tends to strand their helpers and includes. The other files already lose includes only their removed cases used, such as `EventThumbnailSource.h`, `<cmath>`, `<QFileInfo>` and `<QSignalSpy>`, and one export test include changes from `MetadataParserError.h` to `UserFacingError.h`. In this file I still need to look at whether `Harness`, `waitUntil`, `QFileInfo` and the `opened()`, `id()` and `item()` helpers on `Editor` are used by anything that remains. If the file builds with warnings as errors, an unused helper would fail the build.

One edge case is that a remaining test might have relied on state or ordering from a removed one. That is unlikely, because each test constructs its own `Editor`, but the full suite should still be run afterwards. No new test is needed. What matters is that the remaining merge editor cases still cover the step walk, the kept-end stop and replay, the review slider's item and local time, and the arrow keys, and that they pass on their own.